When the server process is short of file descriptors, a client can be accepted and then silently disconnected without any reply. The server must not pull a connection off the listen queue unless it can actually serve it. When descriptors run out, the client should stay queued and be served once descriptors free up, instead of getting a dropped connection.

Right now acceptLoop calls accept4 and passes the client to spawnConnection, which only then creates the per-connection eventfd. If eventfd fails, spawnConnection returns and the Fd destructor closes the client. The connection is gone from the kernel queue and the client gets nothing. That is exactly what happens under EMFILE/ENFILE when accept itself succeeds but leaves no room for a second descriptor. The accept path already treats descriptor shortage as "leave it queued and pause". The eventfd needs the same treatment, so I'll allocate it before accept. I'll keep one Fd event outside the loop. If it is empty, I create it; if that fails, I pause and continue without touching the queue. After a successful accept I move it into spawnConnection, whose signature becomes (Fd client, Fd event). The header declaration changes too. Holding a spare eventfd across iterations is fine: it is reused once accept4 fails and only consumed on success.

The kMaxConnections check in spawnConnection still drops a connection, and that stays as it is. The existing descriptor-exhaustion test has to change. It connects before hogging descriptors, so the server may accept while an eventfd is still obtainable. The test should make the socket first, hog descriptors, then connect and send. That pins down that the accept thread doesn't spin and that the queued request is answered after the limit is restored.